The value reader and writer still use libdeflate for their raw deflate blocks, while zlib is already used elsewhere in the project. Carrying two deflate libraries adds a dependency to build, ship and keep current for no real gain. I want the value streams to inflate and deflate with zlib alone, so libdeflate can be dropped, including from the extraction benchmark's inflate timing. Existing streams must keep reading exactly as they do now. A block must inflate to precisely its stored size, and anything shorter, longer, damaged or cut off is still an error.

Right now `TODBValueReader::InflateExactly` lazily allocates a libdeflate decompressor. It calls `libdeflate_deflate_decompress` with no out-parameter for the actual size, and in that mode libdeflate fails anything that does not fill the output exactly. `TODBValueWriter::WriteCompressed` lazily allocates a compressor at level 6, sizes the scratch buffer with the compress bound, and takes the returned byte count, where zero means failure. Both destructors free the handles. The header forward-declares the two libdeflate structs.

The streams are raw deflate, so zlib can read and write them as they are if I open it with a window bits value of -15: no zlib header or trailer, the full 32K window. Whatever zlib writes may differ byte for byte from libdeflate's output, but the format is the same, so old files still read and new ones stay valid. Level 6 stays, since it is zlib's default anyway. The comment that says libdeflate meets it faster goes away, and the memory level is zlib's usual 8.

I keep the lazy, one-per-object shape. Each object gets a heap `z_stream`, made with `new (std::nothrow)` and initialised on first use, then reset with `inflateReset`/`deflateReset` for every later block instead of a fresh init each time. If init fails, the struct is deleted and the call returns false. The destructors call `inflateEnd`/`deflateEnd` before deleting. In the header I forward-declare `struct z_stream_s`, which is zlib's tag for `z_stream`, so zlib.h stays out of the header.

To keep the exactness rule, I give inflate the whole output in one `Z_FINISH` call and accept only `Z_STREAM_END` with `avail_out == 0`. Data that would inflate to more stops with the output full and no stream end. Data that inflates to less ends with room left. Damaged or truncated data returns some other code. A single finishing call also lets zlib inflate straight into the output without its own window. zlib's `avail_in`/`avail_out` are `uInt`, so I reject sizes above `MaxInt32` up front instead of letting them truncate. On the writer side I check `deflateBound` against the same limit. zlib may object to a null `next_out` or `next_in`, so a zero-size output or empty input points at a local `none` byte. On deflate, a call with `Z_FINISH` into a bound-sized buffer should end the stream. If it does not, `compressed` stays 0, which the code after probably treats as a failure the same way libdeflate's zero return was.

The benchmark changes with this. Its separate libdeflate and zlib paths collapse into one zlib inflater, initialised once, reset per entry, and ended on the error path too. The `inflate-zlib` command goes, and the usage text says the inflate timing is zlib's. The build files and any other users of libdeflate still need a look so the library can really be removed.

Tests should round-trip blocks of several sizes, including an empty one and one large enough to span several deflate blocks, through one writer and one reader, so the reset path is exercised. They should check that inflating into one byte less or one byte more than the true size fails. Truncated input and a corrupted byte should fail too. Streams written before this change should still read back unchanged.